With TX TIMESTAMP turned on, the own beacon never carries its "@DDHHMMz" time stamp. It always falls back to the plain "=" form, even when a GPS drop file or a matching RMC fix shows that the computer's clock follows GPS time. The time-stamped beacon should go out once the clock is known to follow GPS time, and not before.

BeaconSettings carries a flag, gpsClockSet. NextInfoField picks the "@…z" form only when both txTimestamp and that flag are true. SendOwnBeacon fills the flag from GpsReader::GpsClockSet, but that is a constant 0, because the computer's clock is never set from GPS time. So the time stamp can never appear. The right condition is that the clock follows GPS time, and the GPS reader already tracks that in GpsTimeValid. I am renaming the settings field to gpsTimeValid so its meaning matches its source. I am dropping the dead constant from GpsReader rather than making it variable. The radio link reads the value through a new GpsTimeValid() on the window interface, not from a static.

Every user of the field has to be renamed, including the OwnBeacon unit test. Every implementation of RadioLinkWindow needs the new method. The plain "=" form must stay until the GPS time is valid. A window test should pin down three things: "=" before a drop file is read, the time-stamped form after it, and the clock label's "!" going along with it.